When an HTML page is open, "Insert Applet", "Run Applet" (Shift+F5) and "Open in Browser" do nothing: no window serves them. The page's key bindings and menus already advertise Shift+F5 beside "Run Applet", so the binding is dead. Page windows should serve these three commands. Insert Applet should only be enabled while a project is open. F3 should recolour a page, as its menu already shows. "Convert Tabs to Spaces" should be offered only where it is actually handled. This brings page editing up to what the menus promise.

In the command table, kInsertApplet, kRunAppletHtml and kOpenInBrowser target T::Nobody with an empty window-kind set. No view ever receives them, even though HtmlPage windows bind Shift+F5 to kRunAppletHtml. Meanwhile kConvertTabs is listed for the whole source set, which includes HtmlPage. That command is probably only handled by the Java view, so on a page it would be offered but unserved. I will add an html kind set next to source and java. I will retarget the three page commands to T::View, restricted to html, and narrow kConvertTabs to java. I am keeping E::Served rather than adding a project-open rule to the table. A comment will record that the page's view itself enables Insert Applet only while a project is open, so the view decides.

For the views to exist, the app has to register an HTML document kind for the HtmlPage template, the same way RegisterJavaDocumentKind is wired for Java. The page view will likely need the project's main Java file when inserting applet tags, so IOpenProject gains a GetMainFile accessor. CJavaProjectDoc reads it from its core, and the fake project document in the tests gets a settable value. The HtmlPage accelerator table also gains F3 for kSyntaxColourUpdate, matching the menu text.

Tests should pin down several things. kRunAppletHtml, kInsertApplet and kOpenInBrowser are served in HtmlPage windows and not in Java windows. kConvertTabs is no longer offered on pages. Insert Applet is disabled with no project open. Shift+F5 on a page reaches the fake project's RunApplet. F3 on a page triggers recolouring.